When a master dataset moves or posts, the detail's link handling takes two extra shortcuts. One compares the master's link fields with the stored key without copying them. The other warms the detail's index before anyone asks for records. Both duplicate logic that already exists for reading the link key, and the index warm-up depends on a compiler-specific builtin. I want the detail to learn of master moves through one path only: read the key, compare it, and drop the view only when it differs. Behaviour must stay exactly the same, with less code to keep consistent.

Today `masterMoved` first calls `linkKeyUnchanged`. That walks the master's field handles and asks `linkValueIs` of each one. `linkValueIs` re-implements how a link value is read. It reads the pending edit or insert buffer in place of the store, and it handles the float and text cases separately. A null text counts as the empty text, and a null float must match a null key value. Only when this comparison fails does the code call `linkKey(m_nextLinkKey)` and compare it with `m_linkKey`. After a real change, it also asks the ordering index to `prefetch` the new key's home slot, using `__builtin_prefetch`.

The comparison path is a second copy of the rules in `readLinkValue`, and the two can drift apart. The null-text-as-empty rule, for example, has to be mirrored by hand in both places. `linkKey` already reads into a buffer that keeps its memory, so the copy the shortcut avoids is cheap. The prefetch ties the index to GCC/Clang and buys only a hint. So I remove both and let the existing read-and-compare decide.

This relies on the comparison `has == m_hasLinkKey && m_nextLinkKey == m_linkKey` covering what the shortcut covered. When there is no master record, the old shortcut returned false and fell through anyway, so nothing is lost there. When the master stands on a record with an equal key, the equality test returns early, as the shortcut did. The comment in `masterMoved` should now say that the master reports moves and those posts that may change a link field. Whether the master really filters posts that way still needs a look. If it doesn't, every post costs a key read, which is acceptable.

The other changes follow from this. The declarations of `linkKeyUnchanged` and `linkValueIs` go from the class, and the header comment drops "compared without a copy". `DatasetIndex::prefetch` goes with its declaration and comment. I'll search for any other callers of `prefetch`. Tests should pin down the following behaviour:
- A master moving between records with the same link key keeps the detail's view and position.
- A differing key resets the detail to its first record.
- A master whose text link field is null matches a detail key holding the empty text.
- Pending edits in the master are the values that count.
- A master with no current record still unlinks correctly.